When several items share the same end, the sorted item list orders them inconsistently. A tie with the head is placed after it, while ties further down go before. Among equal ends, the most recently inserted description should always come first, so queries and lookups return a predictable order.

Today sortedInsert keeps the list ordered by end, largest first, but handles ties in two ways. The head check uses a strict less-than, so an item whose end equals the head's does not become the new head. Per the existing comment, it lands right after the head. Anywhere else in the list, a new item goes before the existing items of equal end. With three items of the same end inserted in turn, this gives first, third, second rather than a clean reverse-insertion order. The cause is only that strict comparison at the head. Relaxing it to less-than-or-equal makes the head case agree with the rest: a tying item becomes the new head, so the later-inserted item always comes first. Making the head follow the rule is simpler than adding special handling elsewhere. I also need to rewrite the comment above sortedInsert to state the single rule.

A test should insert three descriptions with the same range and check that the range query returns them newest first. It should also check that a point query inside the range picks the newest. Adding a nested record with the same end exercises the path where a new key inherits items from its neighbour. I expect the point query there to resolve to "first" at 0x1090, but I should confirm that against how items are carried over. The table's index check should still pass. Callers that depend on tie order, probably the point lookups, still need a look to confirm they expect newest first.